The routine that paints a dust area's accepted pixels onto the picture is private to the dust command's file. Other code that runs a dust area, such as the analysis side or a viewer, cannot mark the same pixels without copying it. It should be shared so every caller paints identically.

Right now the command file has a file-local `paint` that walks the `DustPaintedPixel` list. It skips any point with a negative coordinate or one at or beyond the picture's width or height, and writes the pixel's r, g and b into `picture.pixel(x, y)`. `dust` calls it after writing results_dust.txt. The logic only depends on `display::Image24` and the pixel type, both of which belong with the dust analysis. So I'm moving it there rather than leaving a copy in the command or inventing another helper.

I'll name it `paintDustPixels` in `tesmar::analysis`, next to `runDustArea`. The analysis header needs to include the raster header for `Image24`. The body stays exactly the same, including the bounds skip, so the command's output doesn't change. A test should check that in-bounds pixels take their colour and that points at x equal to width, at y equal to height, or with negative coordinates leave the picture untouched.